The tests hard-code "20170521" as the marker a finished upgrade leaves on the peer. That literal is copied across many test files. Whenever the shipped catalogue gains or loses a step, each copy has to be found and edited. The tests should follow the catalogue's actual last step, so that changing the catalogue does not break unrelated assertions.

This file has two tests that check `peer.marker()` against the literal "20170521" after a full run. One is the unlocked run on a server without the lock procedure. The other is a second run that stops at the lock while the first run completes. Other files repeat the same literal, and the upgrade-stream test also hard-codes "20151227" and a statement count of 80. All of these are facts about the shipped catalogue, copied by hand into tests. I want one shared helper, `final_marker()` in `catalogue_lines.h`, that reads the last step from `shipped_catalogue()`. This file then only needs that include and the two assertions rewritten.

I prefer this to a single shared constant. A constant still needs updating by hand when the catalogue changes, whereas reading the catalogue itself cannot fall out of step with it. The test still has to pin down that a completed or unlocked run leaves the catalogue's last step as the marker. It also has to keep checking that the lock is released and that no lock holder remains.